The Help and About page windows take their captions from a numeric vocabulary table keyed by window code, and they only refresh when called explicitly. They should use Qt's standard translation mechanism, and they should reload the page and title whenever the application language changes.

Today HelpWindow passes lang::Help and the design title "help" up to PageWindow. It then calls applyLanguage(context.language). That loads the page for the given language and applies captions from the vocabulary through lang::applyCaptions using the stored m_code. The window also has to be reached through the LanguageAware interface to follow a language switch. The moves away from vocabulary.h and captions.h, and the switch to window codes from shell/window_code.h in the main form, suggest the old code table is being retired.

My plan is for PageWindow to react to QEvent::LanguageChange in changeEvent. It will read lang::current() and set the title from a pure virtual title(). HelpWindow then returns tr("Help") and calls retranslate() once its constructor is complete. The virtual relativePage it depends on only resolves at that point, which is why the base constructor cannot do this.

A test should check two things. The title and pagePath() should follow a language change. A missing page should still show the translated "not found" text.